The report trees colour lines marked new, changed and closed in green, amber and red. The window test that checks every text in all nine looks never checks these colours. A look can ship a change colour that is hard to read on the tree as it is really drawn, for example when the window is inactive or the tree has lost focus. It can also ship a "changed" amber darkened into a muddy brown that no longer looks amber or differs from red. The test should catch any such look and report the colours and their contrast for each look.

The contrast test walks the nine looks. For each one it builds cases of element and state, renders them, and measures every text against its background and every focus mark against its surroundings. It then prints and records the lowest text and focus-mark ratios for the look. The colours that `LookChangeColours` hands to the report trees go through none of this. Their only promise sits in a header comment: each is made dark or light enough to keep 4.5:1 against the look's base. Nothing holds any look to that promise.

That promise is also weaker than it sounds. The look's base is a palette entry, not what the user sees. A window that is not active fills the tree with the inactive palette's base. The style may also draw the tree differently with and without focus. Contrast alone is not enough either. Darkening a colour until it passes can pull amber toward olive or brown, or drain its saturation until it reads as grey. A user then cannot tell "changed" from "closed", or from ordinary text. The colours are moving to hand-picked per-scheme swatches (`newText`, `changedText`, `closedText`), so a test has to hold each scheme's picks to these rules.

I want the backgrounds read from real pictures. I focus the tree, settle, render it, and take the most common pixel, made opaque, as its background. I do the same with the focus moved to the document. I add the active and inactive `Base` of the tree's palette as well, so the colours must hold on all four. Comparing only against the palette base would just restate the old assumption. For each mark I keep the lowest `Contrast` reading and expect it to be at least `kTextContrast`.

For hue I need a notion of "grey". I treat a colour as having no hue when its HSV saturation is below 102 (40%) or its value is below 38 (15%). Two colours are apart when both have a hue and differ by at least 30 degrees around the circle, or when exactly one is grey. Two greys are not apart. The families are 90–170 for new, 35–65 for changed, and 345 through 0 to 15 for closed. The closed range wraps, so I test `hue >= from`, or a non-negative hue up to `to`. This keeps a grey's -1 from slipping in. Each colour must also be apart from the active and inactive `Text`, which is normally black and so grey. A coloured mark passes that check, and a washed-out one fails it. Each pair of marks is compared once.

`CheckChangeColours` takes the tree, the widget to move focus to, and the look's name, and returns a short summary. The summary gives each mark's hex value and lowest ratio, plus the focused tree's background. The main test calls it after the existing cases, using the tree and the document. It appends the summary to the per-look line it prints and records it as a property. On the other side, every scheme needs the three swatches, and `LookChangeColours` should read them instead of computing colours. `ContrastRatio` and `<cmath>` then go away there. I still need to check that all the remaining schemes, including the dark ones, get entries.

The test pins these things for every look. The three colours read at 4.5:1 on every background the tree can show. Each lies in its own colour family. Each differs in hue from the others and from the normal text. The chosen colours and ratios are visible in the output, so they can be reviewed at a glance.